Each organ kind's saved state and plain-step update are spread across the world file writer and the world step as switches on the part kind. Adding a new organ kind means editing each of those places. I want each organ to handle its own file state and plain update, so that a new kind plugs in cleanly.

Right now PutPart maps TPartKind to a hard-coded PartCode enum. It then switches on the kind and static_casts to TEye, TMouth, TEngine or TBrain to write each one's fields. The engine's FlapAngle is skipped when writing for the hash. UpdateParts in the plain step also casts to call TEngine::UpdatePlain(), which takes no arguments, or TBrain::UpdatePlain(random). So file format and update policy live outside the organs. I want virtual methods on TPart instead. UpdatePlain(TRandom&) will default to Update. PutState will be pure virtual and take an abstract output sink. FormulaText will return nullptr unless the organ has a formula.

I'm making PutState pure so that no kind can quietly write nothing. That means TEye, TMouth, TEngine and TBrain all need overrides. The sink has to expose ForHash, so the engine can keep leaving out FlapAngle. The writer and reader become thin adapters. The file code comes from OrganKindOf, and only SameAsCode 255 stays as a constant. The byte order must not change, and a test should check that a world saved before this change hashes and reloads the same afterward.